The screen saver's window and context code doesn't follow the project's formatting conventions. Some lines run past the column limit, and trivial accessors are crammed onto one line. Bring these files into line with the house style so that diffs and reviews stay clean. Behaviour must not change.

In createContext, the MessageBoxW call that reports a failed wglCreateContext runs past the line-length limit. The accessors currentUniverse, saverDC and saverGLContext are each written as single-line bodies. The project's style puts function bodies on their own lines and wraps long argument lists. That is probably the formatter configuration the rest of the code uses, which does not allow short functions on one line. The WglDrawingTarget constructor in the drawing-target header has the same over-long line, so its initializer list moves to a continuation line.

This is purely cosmetic. The message text, the MB_OK flag, PostQuitMessage(-1) and the returned values all stay exactly the same. I'll wrap the MessageBoxW arguments with continuation alignment rather than shortening the user-visible string. Rewording it would change what users see. Nothing new needs testing. The only check is that the build still compiles and the screen saver still starts and shows the same error dialog when no OpenGL mode is available.